The build needs a new step that writes the country statistics tables, region maps and country pages from the Factbook. Today the code that reads JSON files and Factbook profiles is private to the names catalogue, so the new step cannot reuse it. Make those readers available to other build steps.

The names catalogue source has three static helpers. LoadJson reports a missing file or invalid JSON through BuildError and returns 0. FactbookFiles walks every region folder under the package root and maps each profile key to its path, prefixing ocean profiles with "oceans/". FactbookText reads a field's "/text" string. The statistics step needs the same Factbook reading, and copying these helpers into another file would leave two versions that can drift apart. So I am moving them into the shared name-source readers and declaring them in this header. That means including cpl_json.h and map here. The header takes the CPLJSONDocument and CPLJSONObject types from cpl_json.h directly, so callers do not need a wrapper.

LoadJson becomes LoadJsonFile, and its two callers in the catalogue have to switch to the new name. The dirent include moves with FactbookFiles. FactbookFiles still returns an empty map when the root cannot be opened, skips entries whose names start with a dot, and skips region entries that are not folders. A test should check the key for an ocean profile, check that only names longer than ".json" are picked up, and check that a missing field gives an empty string.